When a command cannot be started because something throws a value that is not a std::exception, such as the queue selector throwing a plain int, `dispatch_command` lets it escape and the call never gets its answer. Every call should be settled with an error, text or not.

Today `dispatch_command` keeps a `const Responder unstarted` copy, made before the try block, to reject a call that could not be started. It catches only `std::exception`. A queue selector that throws something else, like `throw 7`, escapes the function. The copy itself sits outside the try, so if copying the responder throws, that also escapes. I am dropping `LineHost::start`'s own try/catch around dispatch, so the dispatcher must settle every failure itself. Otherwise the call is left unanswered.

I am adding a catch-all that rejects with `kUnexpectedFailureText`. I am also moving the copy inside the try by holding it in a `std::optional<Responder>` and emplacing it there. If the copy fails, the optional is empty and the original `responder` has not been moved into the lambda yet, so the handler falls back to it. If a later step fails after the move, the copy is present. The test should add an in-order command whose queue selector throws a non-exception value and expect `kUnexpectedFailureText`. Waits on answers should also be bounded, so a missed settle fails the test instead of hanging it.